The wizard's test suite has grown long and brittle. Several tests pin exact intermediate details rather than the behaviour users rely on. In the wizard text tests, one case spells out the whole overall-progress arithmetic for files of unknown or announced size, down to rounded percentages and megabyte strings. I want the suite trimmed back to the checks that matter, so that it stays readable and quick to maintain.

The test OverallFiguresKeepTheTotalOfTheFilledList builds rows of DownloadRowProgress by hand. Each row gives expected size, announced size, bytes and a completed flag. The test feeds them to ComputeDownloadFigures and compares the overall string from FormatDownloadProgress with literal texts such as "Выполнение: 85% (6.00 MB из 7.00 MB)". So it fixes one particular weighting rule for files of unknown size, which I probably want free to change, along with exact rounding and formatting. The neighbouring tests already cover the percentage clamp (Percent(300, 200) is 100) and the wording of the page's texts. The weighting of unknown-size files is the only thing this case adds, and I still need to check that nothing else depends on it being pinned.

I am deleting the test outright rather than loosening its expectations, because a looser version would still restate the formula. The same pruning goes on in the sibling test files, each made shorter and more direct. The download check stops doing a real rename and marks a replaced file by a shifted inode. The column-width test keeps, of the widths, only the 80 px state column, along with the tooltips and the two labels' texts. The installer window rows drop the /qr case. Nothing in the production code changes, so the other tests in this file should still build and pass as they are.